The IME's open status is not supported. ImmGetOpenStatus always returns FALSE, and ImmSetOpenStatus always fails. A program that closes the IME for a field, or checks whether it is open, gets wrong answers, and the system input method keeps composing. Closing the IME should really stop text input, and the open status should be reported truthfully.

Today the IMM layer keeps only the composition state: composing, the window, the CP932 composition and cursor, and the pending results. ImmGetOpenStatus answers FALSE and setting it fails, even though SDL's text input is effectively the open status and SDL starts it along with its video. I want the state to hold an open flag that starts true. ImmSetOpenStatus should fail only for a bad context. Setting the status to its current value should do nothing. A real change ends any composition in progress and posts WM_IME_NOTIFY with IMN_SETOPENSTATUS to the active window. SDL_StartTextInput and SDL_StopTextInput are applied on the SDL thread at its next pump, not from the caller's thread. So the flag changes at once for every thread, and SDL catches up later. Because IMN_SETOPENSTATUS travels in wParam, the pending messages need a wParam field as well.

While the IME is closed, SDL delivers no text. Only the control characters that TranslateMessage makes from Back, Tab, Return and Escape still arrive as WM_CHAR. That is why the TranslateMessage comment in the window header needs a note saying printable characters come from text input only while the IME is open. Tests should cover several things. Closing mid-composition emits WM_IME_ENDCOMPOSITION and then the notify. A redundant set posts nothing. A bad context fails. The test reset should probably restore the open flag.